When a tracks-only GPX input has a track start tag that declares XML namespaces, such as `<trk xmlns:x="urn:x" xmlns:y="urn:y">`, the merged output does not write that tag as a plain `<trk>`. The later passes find tracks by exactly that text, so such tracks are not treated as tracks. The merged output should write a plain `<trk>` for these tracks. The namespaces it declared must stay in force for everything inside the track, and a child's own declaration of the same prefix should still win. The layout check should reject any track start tag whose only attributes are namespace declarations.

Today `NeedsTagWork` flags a track start tag that differs from `<trk>`, so the tag is joined or keyed, but its declarations stay on it. The layout check lets it through because it only asks whether the tag contains an `=`. The passes rely on the literal `<trk>`, so a track whose tag carries only `xmlns` or `xmlns:` attributes drops out of their view. A track with real attributes is a different case; the check still allows that, and I keep it.

I can't simply strip the declarations, because the children use those prefixes. Hoisting them onto the gpx start tag fails when two tracks bind the same prefix differently. Teaching every pass to recognise decorated track tags spreads the problem around. So I write `<trk>` and carry the declarations down one level. I keep them, each after a blank, in `declarations_for_children_`, with `children_depth_` recording the depth of the track's children. `HoldsOnlyDeclarations` decides whether a track tag qualifies. `WithDeclarationsForChildren` adds the saved declarations into each direct child's start tag, using `children_tag_` as scratch. A child that redeclares a prefix must keep its own binding: in the test, `trkseg` declares `y` as urn:other and should end up with x=urn:x and y=urn:other. Grandchildren then inherit through the child's tag. A self-closing declaring track has no children, so only its own tag needs care.

While declarations are pending, no line may be copied as it stands. So `NeedsTagWork` must also fire when `declarations_for_children_` is non-empty. `RenamesAny` becomes `LeavesLinesAsTheyStand`, which also covers this state, and the fast path in the line source has to use it. The layout check changes too: a track tag other than `<trk>` passes only if it holds an attribute that is not a declaration. The test should pin the exact merged text of the `<trk>`, the `x:n` child and the overriding `trkseg`.